When the settings text has a Path line whose value is as long as the reader still accepts, a load reads the whole path, but a save does not keep that line whole. The saved file can carry a cut-off Path line, so the next load reads a different path or none. A save should keep, byte for byte, the one Path line that the load reads, however long that line is within the limit.

The reading class hands inih its text through nextLine and records in line_ the line that the handler's value came from, so that formatSettings can keep that line. The comment there assumes each line fits inih's buffer in one call, so line_ runs from the piece's start to the line break. But inih asks for a long line in several pieces as its buffer grows. By the time the handler runs, line_ holds only the last piece, and that fragment is what gets kept.

I'll record where the current line began: a piece that starts at offset 0 or just after a '\n' opens a new line, so I set lineStart_ there and take line_ from lineStart_ to end, the line break or the end of the text. A later piece of the same line leaves lineStart_ alone. The byte-order-mark strip has to test lineStart_ == 0 rather than start == 0, so the mark is dropped from the first line however many pieces it takes, and never from a piece that only continues it. I also update the comments on the piece source and on next_.

The test gets a case named "the longest is kept whole". Its Path value is a slash plus kPathLimit - 1 letters, after an earlier Path line and with no final newline. The load must read that value, and the save must keep exactly that line and nothing else. Since path and keptLine are now built strings, the Case fields become std::string and the empty check uses empty(). I should still check how saneLines treats a line of this length.